The integration tests always run the citeforge executable built next to them. We want to be able to point the tests at a different citeforge build through an environment variable, so the sanitizer build's test suite can also exercise the optimised build's executable.

Right now run_citeforge hardcodes CITEFORGE_BINARY as argv[0] in the forked child, and the OnlineCheck test that shells out with LD_DEBUG=libs splices CITEFORGE_BINARY into its popen command too. So the tests can only ever check the executable compiled alongside them. To run the same tests against the optimised build without building them twice, I want a single place that picks the binary. That place reads CITEFORGE_TEST_BINARY and falls back to the compiled-in path. An empty value counts as unset, so an exported-but-blank variable doesn't make exec fail.

A free function declared in the test header is better than making every caller read getenv. That way the popen-based test and run_citeforge agree. I still need to check for other direct uses of CITEFORGE_BINARY in the tests. A quick check worth doing is running the suite with the variable set to the optimised executable, and with it unset, to confirm the default path still works.